Repeating a cue section is currently done by the playback tick, which notices the end of the section and seeks back. Each pass leaves an audible gap or jump, and the playback can overshoot the section's end first. Repeat should loop the section seamlessly: when playback reaches the end it continues at the start with no gap, and the position shown stays the position in the file.

Large MP3s also have to be fully scanned before they play. They should start playing right away, with the length allowed to be an estimate until it becomes exact, while seeks stay exact to the sample.

Today the engine holds a Feed class that pushes kBufferFrames-sized float buffers into the appsrc. It stamps each buffer with a PTS computed from its running frame counter next_, and seeks by setting next_ to the ceiling frame of the target time. At open, length_ is fixed from source->Frames(). It clamps positions and seek targets, decides atEnd_, and is passed to the appsrc as its "duration". Nothing in the engine knows about loops, so the UI's repeat has to fall back on timed flushing seeks. Each of those restarts the output chain and costs a gap.

To loop without a gap, the section's start samples have to follow its end samples in the same buffer stream. So the loop belongs in the feed. When it reaches the section end, it goes on reading from the section start, and the timestamps keep counting upward. I considered GStreamer segment seeks with SeekTo's flags, but that means reacting to segment-done messages and re-seeking through scaletempo and appsrc, which is more moving parts for the same result. Because stream time runs on across seams, CurrentPosition can no longer clamp the pipeline's position. It has to convert the queried time to a stream frame with rounding and ask the feed which file frame that is.

The Feed moves to its own header, with kBufferFrames visible so BuildPipeline can still size max-bytes. That gives it room to track seams and answer that mapping. The engine gets SetLoop taking whole seconds, converted to frames with the sample rate. It rejects a negative start or an end not after the start. ClearLoop also goes through ApplyLoop. The subtle case is changing or clearing the loop after the feed has already pushed a seam that has not been heard yet. ApplyLoop therefore drains the bus and queries the heard position, and the feed reports whether it could apply the change in place. If it could not, I seek to the file position being heard, which discards the stale buffers. When the position is unknown or the stream is at its end, there is nothing to take back.

The MP3 side now opens after reading only the first frames and walks the rest on its own thread. So length_ cannot stay a constant. I replace it with Length(), read from the feed each time, and add LengthFinal so callers know the duration may still change once. The appsrc duration has to go. The output chain would hold seeks to it, and it could be wrong while the walk runs. Seeking needs care: a target past the walked part would be clamped to a too-short length. So before clamping, SetCurrentPosition asks the feed to prepare the seek, which waits until the walk reaches that frame. SeekTo does the same, so the time handed to the pipeline is exact. atEnd_ then compares against Length().

Other pieces follow. OpenPcmSource takes a FileOpener, so the engine stores one and CreateGstEngine accepts it. The default factory passes an empty one, and benchmarks can pass a slowed one. Every other MediaEngine implementation needs SetLoop and ClearLoop overrides, and the forwarding wrapper passes them through. The UI then asks for the loop when the repeat switch changes, instead of relying only on the tick.

Tests should check sample continuity across a seam with an appsink. They should also check that positions read during looping stay within the section, and that clearing the loop lets playback run past the end. A loop change made just before a seam must not replay the old section. With a slowed opener, a seek beyond the walked part must land exactly, and Duration should change at most once, with LengthFinal turning true when it does.